When a download job cannot create its cache folder, for example because a plain file sits where the folder should go, the failure has to come back as a clear error answer instead of going unnoticed. A test should hold that case so it stays reported.

The failure test for downloads already checks that each bad request gives back a failed answer whose text begins with the expected message and leaves the cache untouched. What it does not check is a cache path that cannot be created at all. The rows may be read from the connection without trouble, but then there is nowhere to write them. I want RunDownloadJob to stop there with "Error: Failed to create cache directory". Whether the job does this today, and how it checks the directory, still needs a look in the job code, and that code may need to change too.

To set the case up I write a one-byte file next to TMainForm::CacheFolder() and give the job a path beneath that file. No folder can be made there on any platform, and no permissions or mocks are needed. The request uses Fox with {1, 300, 11} over May3 to May3, which is a valid request, so the only thing that fails is the directory. The test should compare the whole answer text exactly, not just its start.